The simulated controller handles the restart command (999) by logging "restart" and closing the current client connection. The controller itself stays reachable the whole time, so clients cannot be tested against a real restart, where the device goes away and comes back later. The logbook info reply (106) also misreports the ring. It works out the count and write position from the log file's size, so a full, wrapped logbook always reports position 0, as if it had never wrapped. Restart should take the controller offline for a while and then bring it back. The logbook info should report the ring's real position and count, and deleting the log should reset both.

Right now `handle` treats code 999 as a log entry plus `disconnectFromHost()` on the client. The listening server stays open, and any connections queued in `m_waiting` stay queued. A client that reconnects at once gets straight back in, so a restart is never really exercised. The logbook count comes from `logRecords()`: the file size divided by 63, capped at 1500. The position is then that count modulo 1500. Once the ring is full, the count reads 1500 and the position reads 0. That cannot describe a ring whose oldest entry sits part-way through, such as the wrapped demo logbook with its oldest entry at slot 437.

For the restart, I move the decision to the controller, so `handle` just calls `m_controller.restart()`. The command service and the FTP server each get a way to stop and a way to start again. Stopping closes `m_server`, aborts and deletes every socket still waiting, clears the queue, and drops the active client through `dropConnection(false)`. Starting again is a no-op if the server is already listening, and otherwise calls `listen`. The controller sequences both services, waits out a configurable downtime, and ignores a second 999 that arrives while a restart is already under way.

For the logbook, file size alone can never give a wrap position, so I stop deriving it from the size. The ring's position and count need to be kept as their own state that the controller owns. The command service reads that state for 106, and `deleteLog` clears it alongside truncating the file. `logRecords()` and its constants then have no callers, and the `QFileInfo` include goes with them. The explicit `logCount` and `logPosition` overrides in the options still take precedence, and deleting the log still zeroes them when they are set. The demo data has to write this ring state when it builds the wrapped logbook, so that 106 reports it.

A test should check that after 999 both the command port and the FTP port refuse connections, and that both accept again after the downtime. It should also check that a queued connection does not survive the restart, and that a repeated 999 during downtime does nothing extra. For the logbook, 106 on the demo data should report the wrapped position and the full count, and after a delete it should report zero for both.